The station searches for programmers once, when it starts, and keeps whatever it found. A long-running service or the windows driven from the control socket need a "search" command. That command should let go of the current programmers (close their links, drop their port claims, forget their state) and search again, but only when the station is idle. Socket commands and the operator's commands also need to form one queue. In that mode a command should hold the station until every programmer's step has its verdict. A programmer that never answers must time out rather than block the station forever.

Today Station builds its ProgrammerSearch once, in the constructor's initializer list. It wires the search's changed, finished, close-request and portUnusable signals later in the constructor body, and nothing ever builds another one. startSearch and stopSearch only drive that single instance. After a search finishes, the links open on the found ports, the names' claims stay held and m_programmers keeps the found states. No path returns to a clean state to look again. busy() is true only while some operation reports isBusy(), which covers a load that runs or a command waiting for the operator's OK. It does not cover the stretch after the command part when verdicts are still arriving.

For a new search I recreate the ProgrammerSearch rather than try to reset it. The search probably holds state from its last run, and a fresh object with fresh connections is simpler to reason about. So the construction and signal wiring move into a makeSearch() helper, which the constructor calls. The search needs the LinkFactory, which the initializer list only had as a constructor argument. I therefore keep my own copy in m_factory, declared before m_operator so it is ready before it is used. The watchdog and deviceLost connections stay in the constructor, ordered after makeSearch. The destructor stays defaulted.

searchAgain() refuses while busy() or while m_search->isRunning(). Otherwise it lets go of everything the last search left behind. It closes each programmer's link, calls m_links.closePortFiles(), and releases every claim through the new ClaimedPorts::releaseAll (which also stops its device check). It resets the programmer states with Programmers::forget, so only pane 1 stays visible and each pane emits paneChanged. It clears m_lastCommand. Only then does it make and start a new search. The old search object is destroyed when the new unique_ptr replaces it, and its connections go with it. That is acceptable because nothing is running at that point. The ordering matters: the links must close before the claims are released, or a port could be claimed afresh while still open.

For the socket's queue I add holdUntilFinished(verdictTimeoutMs). With a timeout above zero, busy() is true whenever any operation remains in m_operations, not just while one is in its command part. The old loop over isBusy() becomes commandRunning(). A verdict timer, single-shot, covers silent programmers. In updateBusy it stops when the list is empty or a command part is still running. It starts once the command parts are done and operations remain, and if it is already active it keeps running rather than restarting. On timeout it calls endSteps(model::Ending::Timeout), which should finish the pending steps and let the operations drop. When the station is not held, the timer is never started.

One edge case deserves care. updateBusy has to run on every transition where an operation leaves its command part, or the timer would never arm. I should check that each such transition reaches updateBusy. Another question is whether endSteps with Timeout also clears operations that have no steps left.

Tests should pin down several behaviours. searchAgain returns false while a load runs and while a search runs. After a completed search, searchAgain leaves the links closed, the claims empty and the panes reset, and a new search runs. With holdUntilFinished set, busy() stays true after the command part until the verdicts arrive, or until the timeout ends the steps as Timeout and clears busy. Without it, busy() behaves as before.